Items can't be moved between calendars in a way the server understands. If an appointment or task is reassigned to another of the store's calendars, the collection sync for the new calendar never takes it on. Its href still points into the old collection, so the new calendar treats it as belonging elsewhere and never uploads it. Nothing cleans up the copy in the old collection either.

Users need a way to move an item to another calendar by name. The next sync should then create it in the new collection and, once that has worked, remove it from the old one. If another program has changed the old copy meanwhile, that copy should be kept and the user told about it.

Right now `HoldsHere` accepts an entry only if its kind and calendar id match. On top of that, the entry's href must be empty or canonically start with this collection's path. An item whose calendarId was changed locally keeps the href and etag from its old collection. So it matches on calendar id but fails the path test, and this sync never claims it. `LoadEntries` also indexes it in `byHref_` under an href from a different collection. The old collection's sync no longer claims it either, because the calendar id differs. The item ends up stranded.

My fix is to detect the move when entries are loaded. I'm not going to widen `HoldsHere` to keep a special path-based case. For an entry of this calendar that is not deleted and whose canonical href lies outside `collection_.Path()`, I record the original entry in a new `movedFrom_` map keyed by kind and uid. Then I clear its href and etag and raise its revision to at least 1. That way it looks like a new, unsent local change and goes out through the normal `SendItem` path as a create. `HoldsHere` then only needs the kind and calendar checks.

Deleting the old copy up front is the wrong order: a failure there would lose data. So the delete happens in `SendItem`, only after the write succeeds and the server stamp is remembered. It goes through a new `RemoveMovedCopy`, which deletes the old href conditionally on the old etag. If that delete comes back PreconditionFailed, someone else changed the old copy. I leave it in place and add a note naming the href. Otherwise I count it in `deletedOnServer`. Other failures propagate. `movedFrom_` has to be cleared with the other maps in `LoadEntries`. The entry is erased before the delete so it cannot run twice.

Some edge cases need care. A deleted entry with a foreign href is left as it is, so `SendDeletion` still handles it. If the send returns NotFound or conflicts, the old copy stays until a later successful send. I still need to check that `movedFrom_` rebuilds correctly on the next load, since the store entry keeps the old href until the new copy is recorded. Outside the sync, a `move OID --calendar NAME` command sets the calendar id through a recorded write so undo works. The item snapshot encoding has to carry calendarId, appended only when it is above 1 so existing snapshots still decode. Tests should pin four things: the snapshot round trip for calendar ids 3 and 1, undo and redo of a calendar move, the new copy being created before the old is deleted, and the old copy surviving with a note when its etag has moved on.